Dragging the player with the left button has no check in the ordinary test run. Drag tests, including where a drag ends and the docking after it, run only on a real X server. So nothing catches a regression in which the player stops following the pointer mid-drag, or its companions (the playlist) get pulled along or re-docked before the button is let go. The player should move by exactly the pointer's travel while the playlist stays where it is until the drag ends.

The existing test in ShapesTest covers only the right button: pressing it leaves the player where it is, docks the companions at once, and releasing it opens the main menu. Its comment says left-button drags, and the docking where they end, run on a real X server. The in-between part still needs its own check: the window following the pointer, with nothing else moving. That part does not depend on the window manager and can be driven with synthetic events. Docking at drag end probably does depend on real window placement, so I leave that to the X server run. I will probably also need to confirm that the drag logic behaves this way with a plain press and move, and fix it if not.

I'll fold the new check into the same test rather than add a separate one, since it reuses the started player and playlist. I'll rename the test and rewrite its comment to cover both halves. The test presses the left button at (60, 200), moves by (100, 50), then asserts that the player sits at its old position plus that offset while the playlist is still at its old spot. Comparing both positions as one pair reports them together on failure. It then releases the button before the right-button half runs. Because the player has now moved, the right-button half's expected start is the moved position, so one variable holds it for both halves.